The button-bar layout in the frame builder is built from bare numbers: 27, 63, 75, 123, 128, 70, 58, plus slice modes written as 0, 1 and 2 and a button state written as a shift. Nobody reading it can tell what 128 or `sliceMode == 2` means, or that the reserved width and the button positions have to agree. Other code now names the slice modes, and this file should match it. The layout must read as the bar it describes, with every button landing at exactly the same pixels as today.

Today `BuildFrame` reserves room for the button bar as `u * 75 + a * 63 + 123`, where `u` is the number of slicing buttons and `a` the number of allowed views. It then takes `d` as the width minus that reservation minus 27. The slicing buttons start at `d + 128` and are 70 wide, stepping by 75. The view buttons start at `v.width - 27 - a * 63 + 5` and are 58 wide, stepping by 63. These numbers are coupled. 128 is the 123 of the clipboard and step buttons plus a 5 pixel gap. 70 is the 75 pitch less that gap, and 58 is the 63 pitch less the gap. The 27 is both the right margin and the bar's right end. Nothing in the code says so, so changing one number without the others would quietly misalign the bar.

My plan is to name the quantities the bar is made of: the right margin, the view button pitch, the slice button pitch, the clipboard-and-step width, and the gap. Every other figure I derive from those, so 128 becomes width plus gap and 70 becomes pitch minus gap. I prefer deriving to adding separate constants for the widths, because separate constants would keep the coupling implicit. With derivation the reservation and the placement loops can only agree. `v.rightMargin` also uses the margin constant, since it is the same 27. I leave `bottomMargin` at 27 as a literal. It is a different dimension, and tying it to the bar's right margin would suggest a link I can't back.

The slice modes are the other half. The axis structs now hold a `SliceMode` enum class with `Never`, `UserChoice` and `Always`, so the comparisons in `slicingButtons` and in the slicing block no longer compile against 1 and 2. They must become enum comparisons anyway. I keep the logic as it is: when neither axis is `Always`, count the `UserChoice` axes and add one for "both" if that count is nonzero. I also add a short comment on what the buttons are. The pairing is easy to misread and worth keeping. "Only X" appears when Y is the user's choice, and "only Y" when X is, which matches the menu code's `yChoice`/`xChoice` test.

The 3D-only buttons set their state to `ViewGraph3D << 4`. I want to write that through `ButtonOnlyIn(ViewGraph3D)` so the meaning is visible. I still need to check that helper's definition and confirm it gives exactly the same bits as the old shift. If it doesn't, those buttons would change visibility.

Edge cases mostly come down to preserving arithmetic. With no button-bar option the reservation stays 0 and `d` is the width minus the margin. With `u` equal to 0 the slicing block is skipped. With some views disallowed, `x` still starts from the full `a * pitch`, and disallowed views are skipped without advancing. I should also read the rest of the project for any other place that hard-codes 63, 75 or 123 for the bar, such as hit-testing or painting. That code would need the same constants, or it would drift the next time someone edits them.

A test should pin the geometry. Take a model with the button bar, two or three allowed views, and a sheet with both axes `UserChoice`. Assert the left, right, top and bottom of each slicing and view button against the current numbers: for example, the first slicing button at `width - 27 - reserved + 128` and 70 wide, and the last view button ending at `width - 27`. A second case should cover a sheet with one axis `Always` and expect no slicing buttons. A third should cover one `UserChoice` and one `Never`, expecting two buttons.